Several new command-line options now exist: `--details`, `--update`, `--source`, `--force`, `--pick` and `--unpick`. The check that every predict command accepts only its own options and refuses the others does not cover them yet. The check should exercise these options too, so a flag that leaks into the wrong command, or is wrongly refused, gets caught.

The test `EachCommandTakesItsOwnOptionsAndRefusesTheOthers` works from a `values` map. It gives every known option a sample argument, and switches like `--ns` and `--elevation` get an empty string. It also has a `needs` map of what each command cannot run without, so that only the option under test decides whether the command line is accepted. Each option in `values` is presumably tried against every command, and the result is compared with the option's owner. An option missing from `values` is probably never tried, so the new flags go unchecked. I am adding them with arguments that match their kind. `--details`, `--update`, `--force` and `--unpick` are switches and get an empty value. `--source` takes a file name, and `--pick` takes an identifier-like string.

I still need to check where the test records which command owns which option. The new options, and any command they bring with them, must be listed there. The test should pin down that each new flag works on its own command and is rejected everywhere else. If a new command has a required argument, it also needs an entry in `needs`. Otherwise the run could fail for that missing argument instead of because of the option under test.